Error messages that quote text from a motor list or a file name show control characters and bytes that are not valid UTF-8 raw. A DOS end-of-file byte, a stray carriage return or a broken byte either vanishes or garbles the message. Users should see such characters marked visibly in the message, with the valid text around them left as it is.

Today Shortened only cuts a text at a character boundary. The backward walk over continuation bytes has no limit, so a run of them could take the cut all the way back. File names go into messages through Quoted as raw file.string(). None of this marks a 0x1A, a CR, a NUL, or a lone byte such as 0xC3 or 0xFF. I want one header-level helper, VisibleText. It walks the text with NextCodePoint. Each byte that does not decode becomes a hex mark and the walk moves on one byte. Code points below 0x20 and from 0x7F up to but not including 0xA0 also become a hex mark. Everything else is copied unchanged.

Catching C0 and C1 controls by code point covers what DecodeWindows1252 yields for 0x81, 0x9D and the other undefined bytes. To test that, DecodeWindows1252 should take a string_view, so a literal can be passed in without building a std::string first. Shortened should apply VisibleText after cutting and step back at most three bytes. The path display in the error messages has to go through it too. Tests should pin down that accented text is kept, the C0 and C1 marks, one mark per bad byte with the valid text around them intact, and empty input.